Taking a screenshot can fail for no good reason. The program picks a free file name first and writes the file afterwards, so if another file takes that name in between, the screenshot is lost with a "file exists" error. The pictures folder lookup also hides problems. An unreadable user-dirs.dirs is silently treated as the home folder. A pipe or device in its place can hang the game. A folder name the system cannot accept only fails later, with an unclear error. Screenshots should always land on a free name, and each of these problems should be reported plainly to the user.

Right now `ScreenshotPath` probes `std::filesystem::exists` for the timestamped name, then `-2`, `-3` and so on, and hands the first free one to `WritePngFile`. That function opens with "wbx", so it never overwrites, but it also fails outright if the name is taken between the probe and the open. The numbering belongs where the exclusive open happens. I will reduce `ScreenshotStem` to a folder plus a name without ".png". The new `WriteNewPngFile` will encode once and then try one numbered name after another. It moves on only when the open fails with EEXIST, and any other errno ends the attempt with that error. For that, `WriteNewFile` has to return the errno rather than a message string. The loop stops at `MaxPngNames`, and then the error says every name in the range is taken. Before encoding, I will run `PathProblem` on the longest numbered name, so a stem that is too long is refused up front. `path` is always set, so the caller's "not saved as" message names a file.

`Pictures()` now reads through `std::ifstream` and ignores read errors. It will return a bool and an error instead. A missing file still means the home folder. The file is read with a byte cap, so a device cannot stream forever, and reading through `ReadTextFile` should keep a pipe from blocking, though that helper's behaviour still needs a look. `CreateFolders` and `ReplaceFile` also get `PathProblem` checks. The tests should cover a NUL byte in XDG_PICTURES_DIR, a pipe or oversized file, and numbering past names that already exist.